The patient search has three faults. A search started without leaving the search box first (Enter in the box, the button, a shortcut) never gets the automatic field guess, so a kennitala, number or phone typed with "Nafn" chosen is searched as a name. When the open patient's changes cannot be saved and the user keeps them, the search still goes ahead as if the patient had closed. And in the browse list, long jumps and scrolling back far past the loaded block are slow or show wrong rows. All three should behave correctly.

Today SaekjaClick takes input.field as given, falling back to FieldNafn when it is -1. The guess that strengurExit makes when the user leaves the box never runs if the search starts another way, so a kennitala typed with "Nafn" chosen is searched as a name. I want the input to say whether the guess is still pending. That is true when the text has changed since the box was left and the user has not picked a field since. If it is pending, the search runs strengurExit itself; if not, the chosen field stands, with FieldNafn as the floor. The page has to track this: edit changes set it, and a field choice by the user clears it. A choice the page makes itself through setField must not clear it. The combo box also needs its own event filter, because focus and Enter arrive on the box and not only on its line edit.

closeOpenPatient now returns nothing. When saving fails and the user keeps the patient open, the search should stop there. So the callback returns bool, a false result ends the search with Stopped, and existing callers and tests must return true.

In BrowseCache::loadFrom, reaching the start row means stepping from first() or last() one record at a time. A long jump therefore reads many records it never keeps. The store can go straight to the row by its position, so I'll use moveToPosition and count each record actually kept in a new m_read, reset in start(), with recordsRead() to expose it. extendTo's backward case also needs rework so every row shows correctly. Tests should check that a jump reads exactly kSize records, that scrolling up 21 to 60 rows shows every row right, and that the field guess applies however the search starts.